FFmpeg and other C handles are freed through small unique_ptr deleters that are redefined again and again: in the MP3 decoder, the ADPCM block decoder, the resampler, the writer's output context, and several tests. Each copy is a chance to get a free call wrong. The project wants a single shared set of owning-pointer types that every site uses.

This header already holds shared deleters and aliases for format, codec, frame, packet, swr, parameters and AVIO handles. Some of the duplicates come from the gaps. An output AVFormatContext has to be freed with avformat_free_context, not avformat_close_input, so the writer header defines its own TAvOutputFreer and TAvOutputPtr. The MP3 decoder also needs an AVCodecParserContext closed with av_parser_close, and there is nothing shared for that, so it keeps private copies of all four deleters. I'll move the output freer here, next to the input closer, with a comment saying why it differs. I'll add a parser closer and the TAvOutputPtr and TAvParserPtr aliases in the same namespace, so the existing name still resolves for the writer. Changing the input closer itself is not an option, because input contexts must still go through avformat_close_input.

Once that's in place, the other files can include this header and use media::TAvCodecPtr, TAvPacketPtr, TAvFramePtr, TSwrPtr and TAvFormatPtr in place of their local structs. The writer's header has to drop its own definitions, otherwise it will clash with the new ones. Tests that already open and decode files should keep passing. The thing to pin down is that output contexts and parsers are still released by the right call.